The notification tests set up the same connected ISO 15765 channel with a flow filter twice: once to check that the notification is registered with the port and re-registered after a data-rate change, and again in a separate test that checks an idle connected channel does not spin. The duplication makes the suite longer and slower to read. I want one test that covers both behaviours, with the CPU budget for an idle second kept exactly as it is now.

Today the first notification test opens a channel with TRACE=1 and checks that a SetNotification with the port handle is traced. It sets the 0x7E8/0x7E0 flow filter, expects an echo, then changes DATA_RATE to 250000. Further down, AnIdleConnectedChannelDoesNotSpin builds the same host, opens the same channel and sets the same filter. It then sleeps 50 ms to let things settle and reads plat::ProcessCpuTimeUs around a one-second sleep, expecting under 1500 µs. Its comment says the old beat cost 3 to 5 ms of processor time a second. Everything it sets up, the first test already has.

So I fold the idle measurement into the first test and rename it so the name says idle costs nothing. The comment about the beat moves above it, and the standalone test goes. I take the measurement right after the flow filter succeeds and before ExpectEcho. That way no traffic of ours falls inside the measured second, and the budget means the same as before. It also adds something: the echo that follows now comes after a second of waiting, which shows the worker still wakes on the notification after a long idle stretch, not only right after setup. The 50 ms settle and the 1500 µs bound stay as they are. The usedUs local isn't needed once the subtraction sits in the EXPECT_LT.

The merged test should pin down that the SetNotification trace appears and that an idle connected second stays under 1500 µs of process CPU. It should also check that the echo still arrives afterwards and that the data-rate change still re-registers the notification as before. In the same pass I am tidying other tests to use openChannel and answer(0, 500) directly, but none of that changes what they check.